The chat's transcript and hang-up logic lives inside the chat window. A chat cannot exist, keep its lines, or be driven from the peer link without that window. I want the conversation to live apart from its window, with the window only showing it. The file transfer's chat notices must still reach the transcript.

Today ChatTransfer writes its notices through ChatBoardWindow::addLine and builds its CoreTransferHost from the core alone. The window is being reworked so that ChatSession owns the transcript, the sending and the hang-up. The window no longer creates a session from a PeerLink. It takes a session and a transferWindow callback instead, and it stops offering addLine. So ChatTransfer has to append lines through the window's session(). A transfer notice then lands in the same transcript as received lines, and the window only mirrors lineAdded. The m_chat null check stays, because the window can unload first.

The link has to come in from outside, so ChatTransfer now takes a PeerLink and hands it to CoreTransferHost. That base class and every caller constructing ChatTransfer still need a look to match the new signature. A test should check that a transfer notice appears on top of ChatSession::transcript() and is shown by the window.